The CSV channel import loses or quietly alters rows in a few common cases, and says nothing when it does. These cases are an unclosed quote, DCS codes the radio doesn't have, frequencies off the 5/6.25 kHz raster, frequencies outside the band plan, and European files that use decimal commas. Every such change should get a note, and a huge file should not flood the user with thousands of notes.

Right now the CSV texts struct covers bad frequencies, bad DCS digits, polarity, power, skip and repeated locations. It has nothing for a DCS code that is valid octal but not in the radio's list, a frequency the import moves onto the raster, a frequency outside the plan's band, or a quote that swallows the rest of the file. The row reader changes for these cases. It now normalises the receive frequency through onRaster and reads number columns with decimal commas turned into points. It also adds notes through addCsvNote, which keeps up to kMaxCsvNotes and then only counts the rest. Each of those paths needs a message, so I add dcsNotListed, offRaster (given MHz and resulting cell), outsideBand (cell and band text; the row is kept), and unclosedQuote. unclosedQuote takes no line prefix because it is about the file, not a row; it gets the quote's line and the count of lines not read. I also add moreNotes for the "and N more" tail.

These texts are English defaults. The language pack mapping needs matching PackIds so translations can replace them. Tests should pin the exact wording: the unclosed quote at line 3 with 3 lines unread, and 145.512 moved to 145.51250.